The race HUD mockups show a short placeholder "Player" as the human pilot and a computer pilot, "Juno Pike", in the fifth row of the results table. These do not exercise the worst case. Player names can be ten letters long, and in a time trial a ghost appears with " (G)" after its name. The mockups should show that worst case so the layout can be reviewed against it.

The start panel/countdown mockup and the results-with-record mockup each fill a five-entry `names` array for the results rows. The array holds "Player" and four computer pilots. Those strings are shorter than a player's name can be, so the mockups make the name column look roomier than it really is. Elsewhere, other screens are being widened for a ten-letter name such as MAXIMILIAN. The race data test that checks names end before `ResultTimeX` is gaining player names and their " (G)" ghost forms. The mockups should match what that test asserts.

I'll put "MAXIMILIAN" in the first slot and "MAXIMILIAN (G)" in the last. That swaps out "Juno Pike" and shows the ghost of a time trial. MAXIMILIAN is one of the names the data test covers, and the records columns' comment says it is 77 pixels wide, the width the portrait records columns are budgeted around. I'll change only the names. The `ships` and `times` arrays stay as they are, though a fifth ship of 3 next to a ghost may need a look. The data test is what pins the fit; the mockup images are only for visual review.